The patient list page has no way to export photos. Staff have to open each patient, or open the image browser, to get pictures out. I want a toolbar command on the patient list that exports the photos of the selected patients. It should be disabled when nothing is selected. Patient records opened from the page (Add, Modify) should offer the same export and print commands.

The patient list page (CPatientListView) today builds its toolbar from Page() with Add, Modify, Delete and Find. UpdateCommands enables Modify for exactly one selected row and Delete for one or more. The page never learns about the export machinery, which probably lives with the window's actions (CWindowActions). So I give the page a non-owning pointer that the main frame sets once after building the view. The page stays free of ownership, and a null pointer cleanly means "no export". A new CmdExport id follows CmdClose, and UpdateCommands enables it only when the pointer is set and at least one row is selected. SetExportActions calls UpdateCommands so the button state is right immediately.

OnExport collects patient numbers from the selected rows through GetRowID. It skips empty ids (past the end) and duplicates, and sends nothing if the list ends up empty. OnAdd and OnModify pass the same actions on to CDialogPatient when the pointer is set. A test should check that Export is disabled without actions or without a selection, and that multiple rows produce distinct ids in selection order.